Two statements in the libsodium wrapper are wrapped more tightly than the project's formatter now produces: the signature of Ed25519Sign, and the return expression in ScryptDerive. Reformat them so the file matches the current line-length style and stops generating spurious formatter diffs.

Ed25519Sign currently splits its parameter list across two lines, pushing size_t size onto a continuation line. ScryptDerive's return statement breaks after the == operator and leaves a lone 0 on its own line. Both read as if they were wrapped to a narrower column limit than the project uses now, since each fits on one line under the wider limit. Behaviour doesn't change. Ed25519Sign still calls Start() and then crypto_sign_detached. ScryptDerive still compares the result of crypto_pwhash_scryptsalsa208sha256 against zero, with memLimit cast to size_t.

I join the two continuations instead of reshaping the calls by hand, because running the formatter is what produces this layout. Hand-tuned wrapping would just be rewritten on the next run. It is probably worth running the formatter over the rest of the file, and over sibling files, to catch similar leftovers. No test is needed beyond confirming the build and the existing crypto tests still pass, since only whitespace changes.